The message-map macros in the framework header say which message each one handles, but not what the handler must look like. To learn the return type and parameter types, you have to read the macro body and work out how it unpacks wParam and lParam. We are about to move shared cell-edit handling, such as losing focus, out of the in-place edit and combo classes. Anyone writing handlers in that shared code needs the expected signatures in plain sight. Every supported macro should state the handler it calls, in MFC's own terms.

Each ON_WM_* macro in this header expands to an if block. The block checks `message`, calls a member function with a fixed name and arguments built from wParam and lParam, sets `result`, and returns true. For example, ON_WM_CREATE casts lParam to LPCREATESTRUCTA and stores OnCreate's return value in `result`. ON_WM_KILLFOCUS and ON_WM_SETFOCUS wrap wParam with CWnd::FromHandle, while ON_WM_CAPTURECHANGED wraps lParam. The key macros pass wParam as the key, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags. ON_WM_QUERYDRAGICON reinterpret_casts the handler's return into an LRESULT. ON_WM_DEVICECHANGE stores a returned value as the result, where most handlers return nothing and `result` is set to 0. Nothing near the macros says any of this. The only way to know the shape of OnHScroll, say, is to decode the expansion.

That mattered little while every handler sat next to its message map. Now the CInPlaceEdit and CInPlaceCombo classes each keep an OnKillFocus that reports the cell text and posts WM_CLOSE, and I want that logic in one shared place. Both message maps still list ON_WM_KILLFOCUS. So whatever class ends up supplying OnKillFocus must match exactly what the macro calls: a void function taking a CWnd*. If the signature is wrong, the error appears deep inside a macro expansion in someone else's BEGIN_MESSAGE_MAP, which is a poor place to diagnose it.

The fix I want is a one-line comment above each macro giving the handler as MFC declares it. For example: int OnCreate(LPCREATESTRUCTA create), void OnKillFocus(CWnd* newFocus), HCURSOR OnQueryDragIcon(), BOOL OnDeviceChange(UINT event, DWORD_PTR data) and void OnTimer(UINT_PTR id). I could restate the unpacking rules instead, such as "repeat is LOWORD(lParam)". But MFC's names are what readers already know, and the signature is what they need to type. I also considered static_asserts on member-function pointer types inside the macros. I'm not doing that, because it would reject handlers that work today through implicit conversions and is heavier than the problem warrants.

A few entries need care so the comments tell the truth. The key macros pass LOWORD and HIWORD results, which are WORD-sized, but MFC declares those parameters as UINT, and a UINT handler accepts them. So I'll write UINT for repeat and flags. OnSysCommand receives lParam untouched, so its second parameter is written as LPARAM. ON_WM_CAPTURECHANGED takes the new capture window from lParam, not wParam, and the parameter name newCapture reflects that. For ON_BN_CLICKED and ON_CONTROL, the call is (this->*(memberFxn))(). Their comment therefore describes a void handler with no arguments, not a named member. ON_CONTROL is worth documenting on its own, since it covers any notification a control sends as a command.

None of this alters an expansion, so no caller needs changing for the comments alone. The related work does need changes elsewhere. The in-place edit and combo lose their own OnKillFocus, shared-instance pointers and row, column, cancel and initial-text members in favour of a common base. The test helper that pumps messages should probably route through the dialog's own routing rather than duplicating the modal-loop logic. Those are separate edits. The comments here are what lets the shared base be written without guessing.

Since behaviour does not change, the tests worth having are the ones that already exercise the handlers. The in-place edit should still report its text and close when it loses focus, now through the shared handler, and a cancelled edit should still report the initial text. Beyond that, the whole project should build cleanly. If any documented signature disagreed with what a macro actually calls, a handler written from the comment would not always fail to compile.